Closing the editor's main window should be orderly. Today the order in which its parts are torn down is left to how the members happen to be declared. The editing commands hold the step list and the project, and the core still refers to the information window and the host channel, so a wrong order can touch objects that are already gone. The window should release them in a fixed, documented order. The class should also live in the `krk` namespace like the rest of the editor, and should follow the renamed headers.

The destructor calls FormDestroy, clears the error services and points LangTools back at the plain Qt message boxes. After that, hostChannel_, informacja_, model_ and core_ are destroyed implicitly, in reverse declaration order, while commands_ is a raw pointer that member destruction does not delete. Nothing in the code states that order, and a later reordering of members could quietly change it. I could reorder the declarations instead. But that leaves the rule invisible and easy to break, so I will release them explicitly in the destructor. The order is: delete commands_ and null it, then reset the host channel, the information window, the model and finally the core. A comment will record why.

Panes and menus still go with the Qt children after the destructor body, when the core is already gone. Their destructors probably must not reach the core, and that still needs a look. Because the destructor calls krk::QtUi(), the file needs the QtUi header. The headers are also being renamed: the host window moves under hostx11, and Informacja and MessageBox become their frm forms. Wrapping the file in namespace krk means callers such as the screenshot tool must write krk::T_frmKrokownikMain. The existing using declarations for krk names become redundant but harmless.

A test should build the main window, load a project, and destroy it without a crash. Afterwards it should check that the error services are cleared and that LangTools uses the Qt message-box UI again.